Scaling ignores too many genuine coefficients. An element counts toward the scales only when it exceeds eps^0.67 times the largest element in its row. That threshold was meant to catch the remnants that rounding leaves of a true 0, but it also drops small real coefficients, such as 1e-12 next to 1. Their columns then go unscaled. Only elements that are truly of rounding size against their row's largest should be ignored. Anything larger is a real coefficient and should shape its column's scale as usual.

Right now the constructor of ScaleRun reads w(rw::kEpsPow067) into negligible_. The counts(i, v) check then takes an element only if v is positive and v > negligible_ * row_max_[i - 1]. The guard is needed: a rounding leftover would give its column a scale near 1/v, and the reduction of large scales would then shrink every other scale by as much. The existing KeepCase with 1e-16 against 1 captures this. The problem is the size of the cut. eps^0.67 sits far above anything rounding produces, so a deliberate coefficient a few orders of magnitude below eps^0.67 times its row's largest element is treated as zero.

I will tie the cut to machine precision itself: a thousand units in the last place of the row's largest element, that is, 1e3 times std::numeric_limits<double>::epsilon(). I will hold this in a file-level constant next to the other scaling constants and include <limits>. The workspace value is eps^0.67, far above rounding size, so it is the wrong thing to reuse here. With the new cut in place, negligible_ and its setup in the constructor go away. The comparison stays strict, so an element exactly at the share is still ignored. A zero is still excluded by the v > 0.0 test.

The old single NegligibleElement case should become a parameterized test on the row [v 1], with x in [1, 4], y free and scale option 2. For v at or below 1e3·eps, y's scale must stay exactly 1. Above it, x's scale must exceed 1e3. The values should straddle the boundary closely: 1e-20, 1e-16, 2.2e-13 on the rounding side, and 2.3e-13, 1e-12, 1e-9 on the coefficient side. The 1e-12 value is the one the old cut wrongly dropped.